Restoring a document from a crash-recovery copy loses track of the file's state as the crashed window last read or saved it. A later save can then silently overwrite changes another program made to that file. A restored document should ask before overwriting a file that changed, and it should ask in any case when that state is unknown. Taking over the recovered copy should also not conflict with this window's own recovery writer.

Today RecoveryRecord() builds the record from the file name, encoding, time and the writer's process identity only. RestoreRecovery calls FSession.Restore with the tree, the path and the encoding, so the session has no stamp of the file. The stamp is what a save compares against before it overwrites the file. I plan to put FSession.Stamp() into the record and pass copy.record.stamp into Restore. Restore's documented contract is then that a save asks when the file differs from the stamp, and asks for any file when there is no stamp. Older copies with no stored stamp fall into the second case, which is the cautious one.

RestoreRecovery also calls store.Adopt directly with FRecovery->Id(). That runs outside the writer's mutex, so it can race a background write, and the fresh copy of what the window now shows is probably not scheduled either. TRecoveryWriter::TakeOver does the adoption under the lock and then calls Changed(), so I call that instead. The session test should pin three cases: an unchanged file saves with no question, and an externally changed file asks both with a known stamp and with no stamp.